When a file is probed for its tags and length, the probing threads compete with the window at the same priority. The GUI thread then waits for a core and the UI stutters. Probing threads should yield to the rest of the program without being pushed down to idle-only time, and this should stay confined to the probe's own threads.

Today the only way for a thread to give way is enterBackground(), which lowers it all the way and pins it to one shared core. That is too harsh for work the user is waiting on, such as looking into a file, because that work would then get only the machine's idle time. I want a milder step: raise the calling thread's nice value by a given number of steps. The base should be the process's main thread, found with getpriority on getpid(), and not the current thread. A thread started by an already-lowered thread begins at that lower value, so counting from itself would push it down twice. The result is capped at 19. I only ever raise the value, never lower it, and I leave it alone if getpriority fails, which I detect by clearing errno first.

This is permanent, like enterBackground(), so it must only be called on threads the probe owns. Calling it on the framework's shared threads would slow playback later. The probing code still needs to be checked for which threads it can safely call this on. A test should show that while probing, some thread runs nicer than the test's own, and that afterwards none are left nicer. It should also check that the calling thread's own nice value is unchanged.